Saving a file atomically is unreliable when the file's surroundings change during the save. Today the target is settled once as a path string, through /proc, and every later check, the write and the rename look that path up again. If an editor renames a copy over the file in between, the saved path can name a replaced file. Paths ending in "/", "." or ".." are also not handled as the kernel handles them. I want a save to replace exactly the entry it found, leave no stray files, refuse odd paths with the kernel's own errors, and not be cut short by a termination signal halfway through.

Today resolveWriteTarget turns the caller's path into a string. For an existing file it opens the file and reads /proc/self/fd back with readlink. For a new file it resolves the directory the same way and keeps the name. replaceResolvedFile then works by path again: it stats, creates a temporary file beside the path and renames it over. The string is a snapshot. It carries nothing that ties it to the entry it was resolved from. If the file is being replaced while we resolve it, readlink can hand back the name of the replaced inode with " (deleted)" appended. The caller that locks the output directory already resolves twice and fails when the answers differ. That is a workaround for the same weakness, and it depends on /proc being there.

The fix is to keep a handle instead of a string. The target becomes the directory that holds the file, opened O_PATH, plus the name in that directory. Every stat, the temporary file, the fsync and the rename then go through that descriptor with the *at calls. Renames around the directory no longer matter, and no path is ever derived from /proc. The display path, built with realpath of the directory plus the name, is kept only for messages.

Keeping the directory means I have to follow a link in the last place myself. I follow it hop by hop, capped at the kernel's 40 hops, so that a dangling link still names the file to create. kMaxLinkHops moves into the header so callers share that limit. Since the kernel still resolves the directories, I compare my result against open(path, O_PATH) by device and inode, or against both finding nothing. I retry a bounded number of times when another process keeps changing things under me. Trailing slashes need care:
- "dir/" and "dir/." name the directory itself, which must exist.
- "file/" gives ENOTDIR.
- "missing/" and anything ending in ".." give EISDIR.

Temporary names now come from getrandom. The name is cut so that the dot, ".tmp-" and six characters still fit in NAME_MAX, and the number of tries is bounded. The write and rename run with termination signals and SIGXFSZ deferred, so that a signal cannot leave a temporary file behind.

The callers have to move to WriteTarget. The template check compares through target.stat, which also catches a link or a hard link. The per-file lock fallback has to open the name through the directory and re-check, after the lock is held, that the locked inode is still the one under that name. The old double resolution goes away. Other users of resolveWriteTarget or replaceResolvedFile probably exist and still need a look.

The tests should cover the existing table plus the new trailing-slash and ".." cases, each with its errno. The most important test is the editor scenario: find the target, rename a fresh copy over it, then replace. The named file must end up with the new content, and the directory must list only that file, with no temporary file left over.